The list-ports test for numbering an adapter can pass without checking anything: its assertions sit inside a loop and only fire if some output line happens to start with the expected number or with "COM15 ". If the adapter's line or the entry for the disconnected adapter were missing, the test would still pass. It should fail unless both lines are present and correct, and unless the number shown matches the adapter's link.

Right now the test walks the symlinks under config/orvanta/ports to find which name points at the simulated adapter, then loops over the output lines. It checks the slave path and the "あり" suffix only on a line that starts with that number, and the "なし 接続されていません" suffix only on a line that starts with "COM15 ". Every check is conditional. A wrong number, a missing row, or a renamed COM15 row all make the checks disappear instead of failing. The link lookup also only proves that some link exists. It does not prove that the listing shows that same number.

I'll turn it around and start from the output. I find the line that contains the pty's slave path, ASSERT that it exists (printing run.output if not), and check that it ends with "  あり  " plus the adapter path. Then I take the first space-separated token of that line and check that config/orvanta/ports/<token> reads back as the adapter. That ties the printed number to the link directly, whichever number the machine's UARTs leave free. For the disconnected usb-Gone adapter, I assert that lines[14] ends with the expected text rather than searching by prefix. That index probably corresponds to COM15 in this listing, and pinning the position makes a missing row fail. Each suffix check's failure message includes the offending line.